Some hosts and dynamic pages send the versions file with chunked transfer encoding. The update check should treat such a file like any other: when every chunk has arrived, up to the last one, it should offer the newer version with its notes. A chunked answer that stops before its last chunk must still give no offer. This holds whether the connection ends cleanly or is cut, and even when the chunks received so far look like a complete file. A partial page address must never become an offer.

Right now the update check only trusts a versions file whose end it can verify: a length that is stated and then met. A chunked body probably counts as not delimited and is refused, since Qt's own handling cannot tell a body cut before its last chunk from a whole one. The download layer is moving to accept chunked bodies once it has read them through the terminating chunk. This test file needs to pin down what that means for the user-facing check.

The risky case for a chunked body is truncation. I have a cut-off versions body whose address stops short, and it still parses as a plausible file. I will send it as a single chunk with no terminating zero chunk, once with a clean close and once with the connection cut. Both must give no offer, no message and no leftover copy, like the neighbouring cases for a missing or unmet length. The existing case with the largest possible chunk size stays as it is.

For the positive side, I will add a test that installs an older build, 20131009-09h00, and serves a newer version, 20991231-23h59, in chunks. It probably does this through the local server's option for chunked answers, which still needs a look. The user answers no. Then exactly one message must appear, with the usual offer text including the notes "En morceaux", and no copy may remain. I keep the chunk parsing details, such as extensions, trailers and upper-case encoding names, in the network tests. This file only checks that the offer logic follows the download's verdict.